The codebase's formatting is inconsistent. In this header, nested template arguments still close with a space, as in "> >", while neighbouring files already use ">>". The code should follow one uniform, tool-enforced style, so that future diffs carry only real changes and not whitespace noise.

This header still spells nested template closings the old C++03 way: the dependencies_t typedef and the unresolved map both end in "boost::shared_ptr<Dependency> >". Elsewhere the project already writes "std::vector<boost::shared_ptr<Dependency>>", for example in the helper that indexes a dependency list. It therefore assumes C++11 or later, and the space is only leftover style. Other files being brought in line show the same kind of drift: wrapped signatures that now fit in a wider line limit, header include groups with Boost placed before the standard headers, and short case labels split from their returns.

The two template spellings are equivalent, so I only normalize them and leave the typedefs and members unchanged. Editing by hand instead of running the formatter would let the style drift again. There is no behaviour to test here. The check is that the project still compiles and that a formatter check on the file reports no changes.